Starting Harrow!Gale while it is already running ends the second start at once. It gives no message and the running game stays where it was, perhaps minimised or behind other windows. A player who starts the game again wants to reach it. The second start should say the game is already running, and the running copy should come to the front.

Today InitInstance builds the CSingleInstanceLock and, if IsHeldElsewhere reports another holder, returns FALSE without printing anything. The existing program test pins that down as empty output with status 1. I will have the lock carry a request from the later start to the holder. The later start prints "Harrow!Gale is already running." to stderr and calls AskHolderToShow before returning FALSE. The holder checks TakeShowRequest in OnIdle and calls BringWindowToFront on the main window's handle, which restores a minimised window and raises it.

I put the check at the top of OnIdle, before the early return for an iconic or inactive window, because a minimised game is exactly the case that most needs the request. I guard on m_pMainWnd being set. Idle is probably a good enough place to poll: it runs in the message loop, so the request is seen soon. The program test should expect the message text, status 1, and that the holder's TakeShowRequest returns true. The lock's own tests cover that repeated requests are seen once and that the holder never asks itself.